When a termination signal arrives and the program saves but then fails to end by itself within the allowed time, the watcher writes what the documents keep and always exits with status 0. That status claims a clean end even when the writing could not keep everything, for instance for want of memory. A service manager or script then cannot tell a lossless end from one that lost work. The end after the handler should exit with status 1 when the writing could not keep everything, and status 0 only when it kept it all.

Today `TerminationSignals::Options::whileBusy` is a `std::function<void(int)>`. In the watcher, the give-up path logs why, runs `whileBusy` inside `runJob`, and, when the program has not ended within `endWithin` after the handler returned, ends with `::_exit(0)` whatever happened. The callback cannot report a loss, so the status cannot reflect one. I am making `whileBusy` return a `bool` that answers whether everything was kept. The give-up lambda then returns that answer, and the late-end path uses `::_exit(kept ? 0 : 1)`. A failure of the job itself, as `runJob` reports it, should count as not kept too, probably through its return value. I still need to confirm what `runJob` returns on failure before relying on it. The header comment and the field's comment have to say that status 1 means not everything was kept. In the application, the callback returns the negation of `keeping::tellLosses()` after `keeping::writeEverything(true)`.

I keep the end-by-signal paths as they are. An end by the signal already tells the caller the program did not end in order, so a busy main thread's status does not change. I considered a separate reporting hook or a shared flag, but the answer belongs to the callback that does the writing, and a return value keeps it on the watcher thread with no extra synchronisation.

In this test file, the helper `within` takes the new signature. `writtenByTheWatcher` gains a `kept` parameter, defaulting to true, and returns it after printing which thread it ran on. That keeps the existing callers meaningful. The busy-main-thread test's custom callback now has to return something, so it returns the helper's answer.

The test for a program that does not end after the handler should run for both answers. Inside a scoped trace on `kept`, it expects exit code 0 when kept and 1 when not, with the same stderr pattern: "saved", then "did not end", then "watcher written for 15". One trap is that the child's fallthrough after `QCoreApplication::exec()` currently calls `std::exit(1)`. That would now collide with the new lossy status and let a broken watcher pass the `kept == false` case. I change it to `std::exit(3)`, a code neither outcome uses, so that only the watcher's `_exit` can satisfy either expectation.